The device simulator formats IPv4 addresses to text in several places, and each place does it its own way. The loopback setup uses inet_ntoa, which writes into a shared static buffer. The worker code and the HTTP handler each keep a private copy of the same inet_ntop helper under different names. CheckNetworkParameters also returns the bare numbers 5002, 5003 and 0 instead of the status codes the wire protocol defines. I want one shared, reentrant way to turn addresses (and MAC addresses) into text, and network-parameter statuses that come from the protocol's definitions, so nothing drifts.

At the moment AddToLoopback builds the "x.x.x.x/32" argument for `ip addr add` by calling inet_ntoa on an in_addr. That works, but inet_ntoa returns a pointer into a static buffer. In a simulator with worker threads, that is a poor choice. Meanwhile the worker code defines IpText and the HTTP handler defines FormatIpText, and both have the same inet_ntop body with an INET_ADDRSTRLEN buffer. I plan to move a single IpText into this file and have AddToLoopback and the HTTP nonce computation call it. I'll delete the two copies. The declaration has to go in this file's header so the other translation units can see it. I still need to check that the header is included where the worker and HTTP code use it. I'm adding MacText next to it, which formats six bytes as colon-separated uppercase hex in an 18-byte buffer (17 characters plus the terminator), so MAC formatting has the same single home.

For CheckNetworkParameters, the literals 5002 and 5003 only mean something because the codec defines them. I'll include tools/devicesim/DeviceCodec.h and return devicewire::STATUS_CANNOT_SET_IP, STATUS_CANNOT_SET_MASK and STATUS_OK. I need to confirm those constants equal 5002, 5003 and 0 so the responses on the wire don't change. The checks themselves stay as they are: an all-zero or all-ones IP is rejected, and so is a mask that is zero, all ones, or not a contiguous run of top bits.

A test should pin down a few things. IpText should give dotted-quad output for known addresses in network order, including 0.0.0.0 and 255.255.255.255. MacText should produce uppercase, zero-padded output. CheckNetworkParameters should return the codec's constants for a zero IP, a non-contiguous mask such as 255.0.255.0, and a valid /24 pair. The HTTP digest nonce should still be derived from the same address text, so existing digest clients keep authenticating.